Some matchers need the first place in a window of a sample buffer where a byte is one of three given values and the next byte is a fixed value, for example ')' '*' or '?' followed by '.'. No scan does this today. A caller has to walk the bytes one at a time, which is slow on large windows, or call the existing pair scans three times. A single vectorized search is wanted. It must handle out-of-range bounds by clipping them to the sample.

The existing pair scans, such as FindPairNarrowScan, look for one fixed first byte followed by one fixed second byte. I need the first offset where the first byte is any of three values. Running the pair scan once per first byte and taking the minimum would read the window three times. So I'll write FindAfterAnyOf next to the other scans. It splats the three firsts and the second byte into 16-byte lanes, ORs the three equality masks, ANDs that with the compare on the load at p + 1, and returns i plus FirstLane of the result. A byte-by-byte tail finishes whatever is left after the 16-byte steps. I'll declare it in the header with the HexBytes search, and the comment there should state the clipping rule.

The bounds are the delicate part. lo can be negative, so it is raised to 0. hi is lowered to kSampleSize - 2, so that the second byte at i + 1 is still inside the sample. The vector loop runs only while i + 15 <= hi, so its load at p + 1 stays in bounds. When hi < lo after clipping, the scan has to return -1. The test should compare the scan against a plain reference loop that applies the same clipping. It should use random sparse and dense samples, with lo and hi that go past both ends or cross each other. The byte set should also include stray matches like a first byte with no '.' after it.